Kavex mishandles some file names and sizes. A file whose name is not valid UTF-8 cannot be opened correctly under the name the user sees, and the user is not told why. A name containing a line break breaks the window caption, the tree and the log, so a copied or exported log line can split in two. A file larger than 2 GiB should be refused with a status-line message that says so, not a dialog. Separately, a file name containing something like "<b>" is rendered as markup in message boxes. Names and sizes should be reported exactly as the system has them.

The viewer gets file names as QStrings. On Linux, a name whose bytes are not UTF-8 decodes with U+FFFD in place of the bad bytes. After that the string no longer names the file on disk. Probably the open then fails with a generic reason, or the error is misleading. The wanted behaviour is a status-line message that starts "Could not show bad\uFFFD.fls: the name is not valid UTF-8. ", and no root is added to the tree. A line break in a name is a different problem. The file opens fine, but the raw newline ends up in the caption, in the tree's root label and in the log line "Loading file: …". Each log line should stay one line when copied or exported, so the name should show the newline as the four characters \x0A.

Most of the work is in the loader, the main form and the log. In this UI test file I want to pin down what the user sees. Qt cannot create a file whose name has invalid UTF-8 bytes, because any QString path goes through the encoder and comes out valid. So the test plants files with plain POSIX calls: open, write and ftruncate on the raw byte path from QFile::encodeName of the folder. I then hand OpenFlash the QFile::decodeName form, which is what a file dialog or a command-line argument would produce. For the same reason the temporary folder's cleanup probably cannot remove that file, so I unlink it by its raw bytes straight after the check. The planting helper returns false on any failed call, and the test checks that result. That way a filesystem that refuses such names gives a clear failure instead of a confusing one later.

For the line-break case the test clears the log and opens the file. It then checks that exactly one root appears, and that the caption and the root's label both use the escaped path. The first log line must be "i (  28) Loading file: <escaped>; Path: [KavObj.LoadFile]". Last, every line from BuildLines(false) must be free of '\n'. That final loop is the guarantee that actually matters, so it covers the whole log and not just the first line.

For size, a file of 2147483648 bytes is one past the limit. ftruncate makes it sparse, so the test stays cheap. The expected text is "Could not show huge.fls: the file is larger than 2147483647 bytes. The log has the details. " followed by NoImageHint(). No dialog may appear, so Answers.Messages() must stay empty. The exact boundary sizes belong in the loader's own tests, not in this UI test, and I note that in the comment.

The message-box issue is separate. QMessageBox defaults to AutoText, which guesses at rich text, so a name like "<b>x</b>.fls" would render bold. Other tests here replace the dialog hooks with scripted answers. This one calls ResetDialogHooks to get the real ShowMessage and AskYesNo. A zero-delay timer then picks up the active modal QMessageBox, records its textFormat and rejects it. Both kinds of box must report Qt::PlainText. Reading the format property is more direct than trying to inspect the rendered output.

I need to add includes for QMessageBox and for fcntl.h and unistd.h. The other test files change for related reasons: export failures that name the system's reason, byte selection, and operator find hits. None of them needs anything from this file.